When another copy of the game is stopped while it holds the high-score file's lock, a running game should lose neither time nor its score. The title screen should read the score straight away. A crash should wait only briefly for the lock, print one error and let play continue. Quitting later, once the lock is free, should store the best score that the crash could not save. Today a stuck lock probably stalls the game or drops the score.

The score file is locked with flock while the game writes it. I expect a lock held by a stopped process to make the current code wait on it with no limit, at the start, at the crash, or at both. What I want is this. The start read does not wait for the lock at all. The crash's save waits two seconds at most, then reports the failure in the usual perror form with EWOULDBLOCK and goes on. The best score it could not write stays pending. On the way out, a save_pending_best step writes that pending score once. It must not write again when the crash's save worked, and it must not write twice. That keeps a successful save from being repeated and keeps the file's mtime steady. Retrying in the background would be more to build. Saving only on the way out is simpler and covers the real case, where the stuck game has gone by then.

For the end-to-end test, I hold the lock from a second open of the file in the test itself, with O_CLOEXEC so the game does not inherit that descriptor. The test checks four things: stderr is empty after the title shows, the crash prints exactly one line, the file stays "10\n" while the lock is held, and after the descriptor is closed and the game quits the file holds "45\n". The home directory must still contain only .skarvolt, so the timed lock leaves no stray files. A shell-level test with failing fake saves checks that the pending save runs once or not at all.